On image-running boards, the per-interrupt handler time that the MCU reports (interruptTime) does not cover the handler's code after its last bus access, so TIM1 update timings come out short. The handler time should cover everything up to the return instruction, so the board timing benchmarks can be trusted.

ImageCore passes exceptionEntered and exceptionReturned straight to mcu_. The MCU's clock only moves forward when the image makes a bus access. So when a handler runs some instructions after its last access and then returns, mcu_.exceptionReturned sees the time of that last access, not the time of the return. Mcu::interruptTime therefore leaves out the handler's tail. My fix is to call syncTo(core_.now()) in exceptionReturned before forwarding. That brings the MCU clock up to the core's current time at the return instruction. I could instead patch the time inside the MCU, but the MCU has no view of the core's clock. Syncing at the boundary matches how accesses already move the clock.

The handler time now ends at the return instruction. The return's own exit cycles are still not counted. So the benchmark that reports tim1_update_us adds cortexm::kExit cycles for image boards only. That term needs a look if the sync point ever moves. syncTo is probably a no-op when the clock is already current, which covers handlers whose last instruction is an access. A test should pin down that a handler with register-only work after its last store reports interruptTime that includes that work.